The command drive's setup assumes the handle that holds the data folder's lock is also the folder itself, and checks writability through it. Where the lock lives in a separate object, such as a named mutex on Windows, that check breaks. Setup should still lock, check writability and report failures correctly.

Today `LockFolder` opens the data folder, takes the lock and hands back that same handle. The constructor keeps it in `lock_` and passes it to `TryMakingAFile`. `LockExclusive` now returns a lock handle of its own: a dup of the folder on Linux, a named mutex on Windows. After that, `lock_` cannot be trusted to be a folder. So the constructor has to open the folder separately with `OpenFolderBeneath` into a local `data` handle and run the writability probe through it. I could try to make the lock handle double as the folder on both systems, but that is exactly what Windows does not allow.

Both open failures report with the same `kOpening` text, so I will define it once, ahead of both. If opening `data` fails after the lock is taken, the throw still destroys `lock_`, since members are cleaned up when a constructor throws. The not-writable path keeps its explicit `lock_.Close()`. `data` is local, so only the lock outlives setup.

Tests should pin down three things. A second holder still gets the busy error. A read-only folder still gives the not-writable error. And the lock is still held after construction, even though the probe handle is closed.